On systems other than Windows, a container disk can be set up, but the app always treats it as unmounted. External open is therefore never gated on the disk's mount state there. When a disk is configured, opening a file externally should only be offered while that disk is actually mounted. This should behave the same way it already does on Windows, so decrypted files only leave through the mounted container.

Today `_action_policy` sets `container_mounted` to false unconditionally. The comment there says nothing can be attached outside Windows. `external_open_possible` only uses mount state when `windows` is set, so elsewhere a configured disk is ignored. Meanwhile `container_required_unmounted` comes straight from `_requires_mounted_container()` even when the container is mounted. To fix this I add a `disk_configured` field to the policy and set it from whether `_configured_vhd_path()` is non-empty, not from whether the image exists, since the image may be missing. I take `container_mounted` from `_is_vhd_mounted_for_external_open()`. I also only flag `container_required_unmounted` when the container is not mounted. Those helpers aren't const, so `_action_policy` drops its const. The callers and the header declaration need to be checked for that. The rule in `external_open_possible` becomes "windows or disk_configured, and not mounted" blocks external open.

I also register the container action handlers alongside the open handlers. Tests should cover two cases. With a configured but unmounted disk, the quick actions must omit `open_external` while keeping preview, decrypt, share, restore and delete. With the disk mounted, `open_external` must be present.